The share-screen tests reach the process-wide user session and email sender through their global accessors. Signing in, building the share view controller, and tearing down all go through that shared state. Sign-in state set in one test can leak into the next, and the tests cannot hand the screen a session and sender of their own. Each test fixture should own its session and its email sender. The share screen, with the sign-in and X11 share tests alongside it, should run against those per-test objects with no global singletons.

Right now this share-screen fixture signs Ann in by calling `UserSession::instance().authenticated(...)`. That happens both for password sign-in and for the Google path with a `GoogleAuth`. `screen()` then builds `ShareViewController` from `UserSession::instance()` and `EmailSender::instance()`. The sender reads the user and the Google auth from the global session, so its state is shared across the whole process. The base `WebServiceTest` now owns a `UserSession session_` and passes it to `WebAPI`. `EmailSender` no longer has an `instance()` at all; it takes its session in the constructor and checks it runs on one sequence. So the fixture needs its own sender, built on that session.

I add an `EmailSender sender_{session_}` member. Both sign-in helpers call `session_.authenticated` in place of the global accessor, and `screen()` passes `session_` and `sender_` to the controller. Putting the sender in this fixture, not in the shared base, keeps the base free of mail concerns. `session_` is a base-class member, so it is constructed before `sender_` and the reference it holds is valid. The sender is destroyed before the session. The same wiring still needs doing in the X11 share test and the sign-in screens test. There, `AutoSigninViewController` now takes the session too.

The tests should keep checking the same thing as before: after sign-in, `authenticated` returns false, and the share screen sees that user. Sending mail should use the fixture's session. The base teardown's `session_.logout_and_delete_session()` should leave nothing behind for the next test.